The top2diff cost's smooth step does not yet run in single precision throughout: the logistic's exponent is a float product, but the exponential and the division are done in double. Results therefore differ in the last bits from an all-float computation, both for the default steepness of 0.5 and when the state is recomputed for another steepness. The whole step, and the state behind it, should be worked in single precision, with tests that hold the exact float results.

Today top2diff_cost forms the logistic exponent as a float product, then takes the exponential and the division in double and rounds the result back to float. The present test says so and pins that mix with an input just above the logistic's edge, giving 0.86157763f. Working the exponential and the division in float instead shifts the results by a few units in the last place. That matters wherever outputs are compared exactly, so I am moving the step to float from end to end.

Loosening the existing checks to EXPECT_NEAR would hide which precision is in use, so I am keeping exact EXPECT_EQ values that only the all-float path gives. I am pinning a level input of {0.3, 0.3}, where the difference is zero and the cost should be 0.7756272f (double would give 0.775627136). The existing edge case, now held to 0.8615952f as well as within 1e-4 of 1 - 0.1384, also belongs here. The mixed-precision check on the input just above the edge goes, since it describes the old behaviour.

The state that top2diff_init works out for a steepness probably needs the same treatment, or a steeper setting would still carry double-rounded values. In the steepness test I am calling top2diff_init(1.0f) and expecting a cost of 0.969216764f for {0.0f, 0.04f}, where double would give 0.969216704. I then call top2diff_init(0.5f) again so that later tests see the default state. Both the cost function and the init routine need a look so that no double exp or division is left in either.